Formatting in the test helpers has drifted from the house style the rest of the code is moving to. One-line helper bodies are spread over four lines, and constructors and access sections are laid out inconsistently. This makes the test sources noisy to read and noisy to diff. The helpers should follow the same layout as everything else, with no change in behaviour.

The helper file defines Row and Exists as inline functions whose bodies are a single return statement, yet each takes four lines. The CLockedFile constructor puts its empty body on the initializer line. There is no blank line before private:. The other sources being reformatted in the same pass put short bodies on one line, open braces on their own line after a wrapped initializer, and a blank line before an access specifier. So this file should match that style rather than invent its own. The style is probably driven by a formatter configuration, which I should confirm, so that future runs leave the file alone.

Nothing semantic moves. Row still concatenates the General key text, a space and the item. Exists still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. CLockedFile still opens with share mode 0. The existing tests passing unchanged is the check; no new test is needed for a layout-only edit.